The Add Images dialog uses a rotation-centred window title and a group box labelled "Rotations" even when the editor is set not to use rotations. In that mode the dialog should say "Add Images to Current Site" and title the group "Site". The other labels already switch this way, and these two should match them.

Today TdlgAddImages::buildControls creates the target group box with the fixed title "Rotations" and keeps it only in a local variable. FormShow already asks the core object for the rotation-dependent label texts (rotationLabel, imagesLabel, the copy button caption) and applies them every time the dialog is shown. The window title and the group title are never part of that refresh. So a user who has UseRotations turned off still sees rotation wording in those two places. I'll add the two strings to the core, next to rotationLabel, so the wording lives in one testable place. I'll also keep the group box as a member so FormShow can retitle it alongside Label3 and Label5.

Because FormShow runs on every show, switching UseRotations between shows has to update both texts. The widget test should hide the dialog, flip the option, show it again, and check the windowTitle and the "grpRotations" title for both settings. A matching core test should check caption and targetCaption.